A state file can give a channel temperature that the command line would refuse, for example "celsius1 inf". The state-file loader reads these lines with its own number parsing, which accepts more than the command line does. The emulated device can then be loaded with a temperature it cannot hold. A `celsius` line should accept exactly what the command line accepts, plus "-" for a channel given as raw bytes. Anything else should make the load fail, as any other malformed line does. The state file should also print register bytes the same way as the rest of the simulator.

Today `parse_state` hands the `celsius1` and `celsius2` values to a local `parse_celsius`. That function treats "-" as "no celsius value" and otherwise runs `std::from_chars` into a double. It only checks that the conversion reported no error and that the whole text was consumed. `from_chars` on a double accepts forms such as "inf" and "nan", and nothing here bounds the result. So a state file can put a value into `registers.celsius` that the device has no encoding for. The command line already has its own degrees parser that decides what a temperature may be. The state file simply never goes through it, so the two inputs disagree on what is valid.

The fix is to reuse that parser instead of adding another check here. A second range check in this file would drift from the command line's rules the next time either changes. The shared parser is named `parse_celsius` and returns an optional double, which clashes with the local helper's name. I rename the local one to `parse_celsius_line`. It keeps the "-" case itself, because "-" means raw bytes only in the state file and is not a command-line temperature. Every other text goes to `parse_celsius`, and the line succeeds exactly when that returns a value. Where `parse_celsius` is declared still needs a look; probably `sim-config.hpp`, which is already included. On a failed parse the optional ends up empty, but that does not matter because `parse_state` rejects the whole file when `ok` is false.

While I am here, the local `hex_bytes` formatter duplicates byte formatting that belongs with the shared hex helpers. I drop it, include `hex-bytes.hpp`, and use `format_hex_bytes` for the four register lines in `format_state`. The output has to stay byte-for-byte what it was (lowercase pairs separated by single spaces) so existing state files still round-trip through `parse_hex_bytes`. That is worth confirming against the shared function. `celsius_text` still uses `to_chars`, so the charconv include stays.

A test should run the unmodified tool with a state file that contains "celsius1 inf". Each bus transfer should then be refused: one "cannot load: Bad message" report naming the state file, followed by an I/O error, for each of the seven transfers. The tool should still exit with status 0. Existing round-trip coverage of "-" and of ordinary values like 25 should keep passing, to show that the accepted set has not narrowed in the direction the command line allows.